The link's completion steps are passed around as plain ints, named by loose constants. An observer or test can therefore receive or compare any integer, and a typo or an unknown value compiles silently. The step kinds should be a distinct type that the compiler checks everywhere they are used, including the benchmark's step watcher.

Today `LinkObserver::StepDone`, `DisCheckWindow` and `LinkFlags::PendingMode` all take an int, and callers compare against constants in a `check` namespace. Because of that, `LinkBtnClick` passes a bare 0 to `StepDone`, and nothing stops a stray number from reaching the switch. I am replacing the namespace with a scoped enum that keeps the same numeric values, including the gap before `RecallB` and `SavedB`. I am also adding an explicit `None` for the 0 case. The explicit values mean anything that still relies on the numbers keeps meaning the same thing. I am doing the same for `StepState`, whose 1/2 codes were only explained in a comment.

In this benchmark file, `StepWatch::StepDone` has to take the new type to keep overriding the base method, and its `OnStep` function type must follow. The lambda's comparisons switch to the scoped names. Every other observer, such as the e2e `Watch` and `RecordingObserver`, needs the same signature change. Its recorded vector becomes a vector of the new type. The existing e2e expectation of Answered, Online, then LinkLost is what a test should keep pinning.